When a point is added to the polar, the vector list jumps back to the top and the row the user was working on is no longer selected or in view. The list should keep that row selected and scrolled into view. Separately, tool tips show in the desktop's font and should match the dialogs' font.

Today, after a vector is inserted, Cpolar redraws the diagram through ShowPolar. The diagram starts again at the first point, and the list loses its selection and scroll position. The list wrapper is a QTableWidget underneath, and CListCtrl has no way to scroll a row into view. So I am giving it EnsureVisible(nItem, bPartialOK). It returns FALSE for a row out of range. Otherwise it compares the row's visualRect with the viewport rect. With bPartialOK any overlap is enough; without it the whole row must fit between the viewport's top and bottom. Only when the row is out of view does it call scrollTo with QAbstractItemView::EnsureVisible, so a row already in view causes no jump.

The caller clamps the row into the list's range and selects it before asking for visibility. It also does nothing when the list is empty. CToolTipCtrl::Create now sets QToolTip's font to StandardDialogFont(). That tip font is global to the application, which is fine because every tip should read like the dialogs. A test should add a point in a long list and check that the new row is selected and within the viewport.